Listing duplicate groups uses far too much memory when there are very many members. Before anything is listed, every member is looked at again to confirm it is still the file whose content was compared, and the result of that look is kept for every member at once. With a million members this is a large, needless peak. Memory for this step should stay small however many members there are. Each member must still be checked, a member written to since must still leave its group, progress must still be reported, and stopping must still work.

In `DuplicateStore::List`, when the check compared content, text or similarity, `LookAtMembers` runs once over the whole `members` vector. It returns one `MemberLook` per member, holding a `same` flag and a `platform::FileStatus`. The group loop then reads `looks[first + index]`. So every look is held in memory together, although each group only needs its own members' looks while it is being listed. That whole-array call is what drives the peak.

I want to look at members a window at a time, just ahead of where the group loop is. I add a constant `kMembersLookedAtOnce`, set to `1 << 14`, and a `lookFrom(first, size)` helper. It looks at members from `first` up to `first + max(size, kMembersLookedAtOnce)`, capped at `listedFiles`, and records `looksFrom` and `looksTo`. Before each group, if `first + size > looksTo`, the window is moved to start at that group's first member. A group that crosses the window's end is looked at again from its start. A group larger than the window gets a window big enough to hold all of it, so a group is never split. Indexing becomes `looks[first - looksFrom + index]`. `looksTo` starts at 0, so the first group always triggers the first look.

I could instead keep `looks` at full size and fill it in slices, but then memory does not shrink. A fixed window cut without regard to groups would split groups and make the indexing harder. Starting each window at a group's first member keeps everything simple, at the cost of looking at a few members twice. `LookAtMembers` should take a `std::span<const std::uint32_t>` so I can pass a subspan without copying. Its declaration and definition change to match, and probably nothing else depends on the vector type.

Progress is reported as `looksFrom + looked` against `listedFiles`. When a window starts again inside a group already partly looked at, the number can drop back slightly. The stop check moves into the loop, after each window. Tests should cover member counts above the window size, a group crossing a window boundary, a group larger than the window, a member written to since comparison in each of those cases, and a stop partway through.